When a contradiction reading in the person-name scorer asks for a moved name only to score its given names, the scorer still builds the whole moved name, surname included. Surnames can already be made alone, but given names cannot, so bounded readings that give up after the given names pay for parsing a surname they never read. Given names should be makeable on their own, and the cached forms should keep what they already hold. The given-name score must not change: variants keyed to the culture of the name's surname still have to match.

Today `movedName` takes a `needWhole` flag. A cached `MovedName` carries a `whole` bool. A lookup is served if it is whole or the caller did not ask for whole. When `needWhole` is false, `movedGn_` is cleared before `createPn`, so the form holds only the surname. In `contradictionFields`, the `read` lambda asks `moved(query, true)` for given names and `moved(query, false)` for surnames. Every given-name read therefore forces a full parse of both fields, even in a bounded reading that may stop as soon as a given name fails.

The comment on the surname case already states the reason this is sound: a field is parsed from its own text alone, so a surname made without the given names is the same one made with them. That holds just as well the other way round. I will replace the bool with a small field mask (`MovedGiven`, `MovedSurname`, and `MovedWhole` for both). `movedName` will clear whichever of `movedGn_` and `movedSn_` is not asked for. A cache hit will require every asked-for field to be present. The `read` lambda asks for exactly the field it scores. The whole-name calls before `scoreFullName` ask for `MovedWhole`. The surnames-first path picks `MovedSurname` or `MovedWhole` as before.

One case needs care. When a form for the same moving and places exists but lacks a field, it is made again in the same slot (`kept`). If I only made the newly asked field, a surname-only entry asked for given names would lose its surname. The next surname read would then remake it again, and the slot would thrash between the two. So when I find such an entry, I OR its held `fields` into `needFields` before remaking. A remake only ever grows toward whole. The `regMade` condition stays as it was alongside the mask check.

Culture is the subtle edge. `createPn` receives `packedCulture(name, GivenName)` and `packedCulture(name, Surname)` from the packed name, not from the moved texts. So given names made with an empty surname text should still see the surname's culture, and variants that exist only in that culture should still apply. The regularized form built for a given-only name has an empty surname. `field` probably reads only its own field of `reg`, but that needs a look. The header also has to change: the `movedName` signature, the `whole` member becoming `fields`, and the mask constants.

The test should pin the culture point directly. I will add a variant that exists only in culture 3 (ZORAN/AURELIO). The query surname "SAMI HAMIDI" carries culture 3, and the data has SAMI among its given names, so moving SAMI puts the query's given names through the variant. The check is that the plain scorer (which bounds and makes given names alone) agrees with the explained scorer on match, score, reg and kept reading. It should run bounded and unbounded, and ask each pair twice so the second round goes through the cache and the remake path.

Control cases go alongside. The same pair with surname culture 0 should not gain the match. A pair with an extra given name checks that the moved word lands among several, and a query with a different surname word (FARUQ) changes what moves. Finally, a direct `nameMatch` should succeed with culture 3 and fail without it, so the variant is shown to be what carries the match.